The control-pipe functions in this socket server use ad hoc names (send_request, has_cmd, ctrl_cmd, post_send) that do not say which subsystem they belong to. They should follow one consistent prefix, matching the renaming of slots, queues and reporting elsewhere, so readers can find related code quickly.

This header declares four entry points to the control pipe: one writes a typed record with a length byte, one tests whether a record is waiting, one handles a waiting record into a socket_message, and one posts a send request carrying a letter, id, count and buffer. Their names give no hint that they are all part of the same pipe. The rest of the project is moving to subsystem prefixes: slot_ for socket slots, queue_ for write queues, socket_report for reporting, handle_ for request handlers, and control_read for the blocking pipe read. I give these four the control_ prefix too, as control_post, control_pending, control_handle and control_post_send, so they group with control_read.

Signatures and the static_assert on the record layout stay exactly as they are. Only the names change, so behaviour should not. Every definition and every call site has to change at the same time, probably in the event loop and in the public send and close paths. A build that links cleanly is the real test. Existing send, close and open tests should still pass unchanged.